When the wavemix library is built as a shared library, its public classes and free functions are not exported. Programs and tests that link against it, using WaveOut, WaveOutBackend, the clocks, the notice windows or the file helpers, cannot see them. Every public type and function should be reachable from outside the library.

Today WaveOut and WaveOutBackend are plain abstract classes with no visibility annotation. When the library is built as a shared object with default-hidden symbols, or as a DLL, their typeinfo and vtables stay private to the library. Anything outside that derives from them, or dynamic_casts to them, probably fails to link or loses RTTI. The same holds for the clock, notice-window, held-blocks, RIFF reader and file-helper declarations. They all need the library's export macro from export.h, so this header includes it and marks both interfaces WAVEMIX_API.

Marking only the concrete classes would not be enough. Derived classes exported across the boundary need their bases exported too, otherwise the typeinfo mismatches. So the interfaces get the annotation along with MemoryWaveOut and the rest. Plain structs such as WaveOutCaps only hold data and are left alone in this header. export.h presumably defines WAVEMIX_API for both building and consuming the library, and that still needs a look. A test should build the library shared and link a consumer that subclasses WaveOut and calls into MemoryWaveOutBackend.